The count window's test of saving while another clerk's receipt holds the same items no longer fits how saves work. On the server it places her receipt's save by holding the last numbers from a third session. Receipt saves, however, no longer take the last numbers inside their transaction. That hold may no longer catch her save while it holds the items. The test should hold her save at its commit, after the items are taken, and still show that the window's save waits for it and that both saves store.

Today saveWhileHeld on Postgres calls LockWatch::heldProgramBeside. A third session runs an UPDATE of LastNum's ReceiverNomer to hold that row. The clerk's press is expected to block there, and the window's cmdUpdate_Click is expected to wait behind her. It checks rowHeld, stepWaited and otherWaited. That only works while her save touches LastNum late in its own transaction, after it has written its ReceiverDetail lines. The companion comments now say the last numbers are recorded by an invoice's save once it has committed, and that her save is held "at her item". So the last-numbers row probably no longer marks a point inside a receipt's transaction where the items are held. Keeping the old hold would make the watch wait on the wrong thing, or on nothing.

What is constant is that her save has written its lines and not yet committed. I want to hold it at its commit, gated on ReceiverDetail. Then the order is: shut the gate for the clerk's session and assert that it shut, since a gate that never shuts would make everything after it meaningless. Next, press, and confirm through LockWatch::waitsOnALock that her session is actually blocked. Then run the window's save with releaseOnceWaiting on this clerk's session, opening the gate only once that session waits. Last, assert that she stored. I rather not keep a LastNum-based hold with different timing, because it would tie the test to numbering details that no longer place the save.

The file branch is unchanged: her save first, then the window's. Sibling fixtures doing the same placement, such as otherReceiptDuringSave, need the same move to the commit gate. They also lose their last-numbers column parameter. The messages should say "held at its commit" rather than naming the last numbers.